Importing a small hostile .xlsx or .ods can take minutes. This happens when one item of markup, such as a tag, comment or processing instruction, never ends within the part. A real list needs only a few kilobytes per item. The reader should refuse such a part quickly, with a message that names the part and the limit.

XmlReader::More hands each piece from the source to Expat and marks the reader finished on the last piece. When an item has no end in sight, the parser keeps the unfinished item back and scans it again with every new piece. One endless attribute therefore costs time that grows with the square of its length. To bound this, I count in fed_ the bytes given to the parser and compare that count with XML_GetCurrentByteIndex. The difference is roughly what the parser is holding back. I rely on the index reporting how far parsing got between calls, and that is worth confirming against the Expat documentation.

If the difference exceeds MaxTokenBytes (1 << 20), I fail with a new phrase that names the part and the limit. On the last piece I return early: everything has been handed over, so nothing will be rescanned. XML_GetCurrentByteIndex also needs a deferred binding, and the header needs the constant and the counter. Tests should cover a 2 MB attribute in a sheet, a 2 MB comment in shared strings and a 2 MB instruction in an .ods, each checked against the message text. A benchmark should confirm that a 60 MiB attribute is refused quickly.